The tests find their fixture data and the built helper programs through directory paths that are fixed when the tests are compiled. The test-data directory is pasted into string literals, and the distribution directory is used the same way by the tests that launch the datos and dispatch programs. The test binaries can therefore only run against the tree they were built in. They should be able to find their data and the helper programs wherever they run, for example after being moved or packaged. Nothing about what the tests check should change.

Today the inactivity test, like several of its neighbours, builds paths by pasting the compile-time macro CORVANA_TEST_DATA_DIR into a QStringLiteral. It copies short.webm and next.html into the temporary DAT/interfaz/entrada folder during init. It also loads envio/seis/REFERENCIAS.XML as the catalogue, both in fillRegistration and in visitEndsByItself. The datos and dispatch tests do the same thing with CORVANA_DIST_DIR for the programs they launch. Because the directory is fixed into the binary as a literal, nothing at run time can redirect it.

I want one shared helper, in a support header the tests can all include, that returns the test-data directory and the dist directory as a QString worked out when the test runs. Each call site then joins that result with a QStringLiteral suffix. I'm keeping the suffixes byte for byte, including the backslash and mixed-case name in the media player's windowsStyleName test, because that test deliberately checks Windows-style names. Wrapping each join in parentheses keeps expressions that append more after the path correct, such as the envio catalogue path in the FormEnvio test and moviePage. I'd rather not keep the macro and override it some other way, because a string-literal paste can only ever be a compile-time constant. The helper should probably still fall back to the built-in path when nothing overrides it, so ordinary runs behave exactly as they do now. How it decides that at run time still needs to be settled in the helper itself.

Every file that used either macro needs the include and the swap. That means the movie, network, form, media, datos and dispatch tests, plus any others that turn up when I search for the macros. No test assertions change. The useful check is that the suite still passes from the build tree. A further check is that running a test binary with its data found elsewhere still resolves the same files: short.webm and next.html for this test, and corvana-datos and corvana-dispatch for the process tests.